The backups window, the bin window and calendar import/export reach the task list through a program-wide global pointer that the task manager sets at start. That hidden dependency makes these windows hard to test and easy to misuse. Each should work on a list it is explicitly given.

Right now TfrmBackups::btnRestoreClick calls RestoreBackup(*TaskList, ...) on the global TaskList pointer. TfrmBin restores through TaskList->RestoreTask, and its constructor only connects to TasksChanged if TaskList is non-null. The calendar export loops over TaskList as well, and the import adds to it. Nothing guarantees the global is set when any of these run.

I'll have each window take a TTaskList& in its constructor and keep it as a tasks_ member. The list outlives the windows, so a reference is enough. The single-instance accessors BackupsWindow and BinWindow take the list too. Because the instance already exists after the first call, later calls ignore the argument; with the program's one list that doesn't matter. The bin's null check goes away, since a reference can't be null. TTaskMgr passes its own tasks_. ExportToCalendar takes a const list, and its stub and ImportFromCalendar's stub take the new parameters too. With that, the global and its extern can be deleted. The test double TWatchingMessages must also take the fixture's list instead of reading the global. I'll add a Tasks() accessor for callers that need the list. A test should show that restoring a backup or a bin entry changes the list that was passed in.